The transform buffer is moving from one 64-bit vector of four primes per point, with group g's points starting at 32*g*N bytes, to a packed layout. In that layout every residue is held canonical in 48 bits, and only the f primes actually used are stored. The swap-stage and swap-transform tests still read the buffer by casting it to u64_t and indexing 4*(g*N + j) + l, so they will read garbage once the layout changes. These tests need to read residues through the transform's own accessor so they keep checking the in-memory residues, forward image and product against the swap path.

Today three tests index rig.A directly as a u64_t array. InputRowsAreTheInMemoryResidues compares each loaded row lane against ((const u64_t*)rig.A)[4*(g*N + (first+r)*P) + q], OutputBatchesGiveTheInMemoryProduct builds its image from the same expression, and ForwardImageIsTheInMemoryTransform compares against mem[4*(g*N + j) + l]. All three assume the old buffer, where point j of group g sits at a fixed 32-byte vector with four lanes and absent primes still take up space. With the buffer packed to 6*f*N bytes, that offset arithmetic no longer points at anything meaningful.

The transform now exposes residue(T, j, prime), so I read through it instead of copying the packing rules into the tests. Prime index 4*g + l maps group and lane to the flat prime number. The swap stages still hold four lanes per group, and the last group may be partly absent. For the first two tests I use the shared helper lane_of from the rig header. It returns 0 for a lane whose prime is at or past t.f, matching what the swap side should hold there. Point index q/4 and lane q%4 replace the flat q offset, since the row is 4*P lanes.

In the forward-image test I skip absent lanes rather than compare them against zero. The loop condition becomes 4*g + l < s.f && l < 4, so residue is only asked for primes that exist. After the forward blocks, the swap image's absent lanes are probably not guaranteed to be zero, so comparing them could fail for no reason. N is still needed in that test for the j loop. In the input-rows test, N only served the old offset and can go.

The canonical(e, g, l, ...) wrappers stay on both sides. The swap image may be lazy, and the buffer now holds canonical values, so comparing canonical forms is still right. The tests should pin down that every present prime's residue matches at every point, including a last group with fewer than four primes. They should also pin down that input rows past `rows` compare against zero. Other tests or tools that cast the buffer probably need the same treatment and still need a look.